The key-accuracy evaluation tool only reads 16-bit PCM WAV files, and it reads them with its own parser. Any test set entry in another format or sample width, or in a container other than RIFF/WAVE, is reported as "cannot read" and fails the run. So the collection has to be converted first, and even then the tool does not prepare audio the way the application does. The tool should accept any file the application can decode, and it should feed the engine the same audio the application would: the file's default track, mixed to mono. That way its scores describe the real pipeline.

Right now `load_wav` slurps the whole file, checks the RIFF and WAVE tags, and walks the chunks. It takes channels, rate and bit depth from "fmt ", and then copies the "data" chunk into `KeyFinder::AudioData` as interleaved samples scaled by 1/32768. It cuts the count down to whole frames. It gives up when the bit depth is not 16 or the channel count is zero, and it never looks at the format tag. That covers a narrow slice of real material. It also differs from the application, which decodes through its own track layer and, as I understand it, hands the engine a mono mixdown. Multichannel files reach the engine here as interleaved data with `setChannels(channels)`. So even a successful evaluation run measures a slightly different input from the one users get.

I could widen the parser to cover 24-bit, float and extensible WAV, but that keeps a second decoder alive that can drift from the real one. It would still miss compressed formats. The project already has `tarnelle::decode_to_mono` in track.hpp, which returns the default track's sample rate and a vector of float samples already mixed to mono. So I replace `load_wav` with `load_audio`. It calls that function, returns false when nothing comes back, and otherwise fills the container with one channel at the track's rate, one sample per write. The caller's "cannot read" path stays exactly as it is. With the hand-rolled byte reading gone, the little-endian helper `u32` and the `<cstdint>`/`<cstring>` includes go too.

On edge cases, a file that decodes to zero samples now reaches the engine as an empty container rather than being rejected. I think that is acceptable, because the tally already has a silence category. `addToSampleCount` takes an unsigned, so a very long track narrows there. That was true before as well. The workers call the loader concurrently from several threads, so I need to check that `decode_to_mono` and whatever library sits under it can be used from parallel threads without shared setup. If it can't, that needs serialising, much as the FFT planner is.

While I am in the file I also want to fix the profile names, which are listed twice. The map in `profile_names()` has them, and the literal vector used for `--profiles=all` repeats them. One constexpr table, `PROFILE_SETS`, in report order (kk, temperley, aarden, bellman, albrecht), can feed both: the map built from its begin and end, and `all_profile_names()` collecting the names. That way a new profile set cannot be added to one place and forgotten in the other, and the order "all" reports in stays the same. This needs `<iterator>` and `<utility>`.

Outside the file, the tool's build target has to be able to include track.hpp and link the decoding code. That needs a look in the build files. It is probably the same library the application links. The other cleanups happening alongside this move test helpers into shared headers and drop unused members from the engine's KeyTemplates and RealFft headers, and don't touch this tool.

For checks, a stereo file and a file in a non-WAV format that the decoder supports should both load and give the same key as their mono 16-bit WAV equivalent, within the tool's own categories. A file the decoder rejects should still print "cannot read" with the name and mark the run as failed. `--profiles=all` should list the same five sets in the same order as before.